The test helper classes for the simulator client and the temporary directory indent their access specifiers by two spaces. This does not match the project's formatting style. Bring them into line so the formatter stays quiet and the code reads consistently.

In this test file, SimClient and TempDir write their public and private labels with a two-space indent, while the members under them use four spaces. This is probably not what the project's formatting settings want. Other code likely puts access specifiers flush with the class keyword, and a formatter check would keep flagging these lines. The problem is style only. Behaviour does not change: the constructor that opens the path, the fd_ member, the mkdtemp-based directory setup and the File helper all stay exactly as they are.

I plan to move each of the four labels to column zero inside the kt::test namespace and touch nothing else, so the change stays purely cosmetic and easy to review. Any other test helpers that use the same indent still need a look, and the formatter config should be checked to confirm this is the expected style. No new test is needed. The existing tests only have to compile and pass unchanged.